Some everyday lines still come out wrong in French. "Call me before you leave" gives "laisser" where it should be "avant que tu partes". "Unless" does not become "à moins que" with the subjunctive. "What time…?" is not rendered "quelle heure". The reflexive in "tu te lèves" does not follow its verb's person. Learners see these as plain mistakes, so each should translate correctly.

The EnglishFacts struct is how the English side tells the French mending rules what the source line said. It already carries flags such as usedTo, beforeInTime and doQuestion, each filled by a reader in its own header. Nothing in it records whether "leave" stands without an object, whether the line asks what time it is, or whether it says "unless". So the French rules cannot decide between "partir" and "laisser", cannot pick "quelle heure", and cannot choose "à moins que". The pivots give "laisser" for every "leave", and only the English side knows whether an object follows.

I'll add three fields in the existing style, each with a comment naming its header: leavesAlone, whatTime and unless. whatTime defaults to WhatTime::None, so this file has to include what_time.h. ChooseEnglishReadings fills the fields, and MendFrenchUnits passes them on to PartirForLaisser, QuelleHeureForWhatTime and AMoinsQueForUnless. The "laisser" change works on the units, so the verb keeps the tense and mood the other rules gave it. That is how it gets the subjunctive "partes" and not "pars". The reflexive in "tu te lèves" is settled by ReflexiveAgreesWithVerb, which has to run after every rule that sets a verb's person. The tests should pin "avant que tu partes.", "moins que tu viennes" and "quelle heure tu te lèves".